I want the viewer to offer standard views of a drawing once it is open, and to drop them when another file is opened. Switching views turns the drawing by quarter turns. Today a turn by 90 degrees leaves tiny rounding errors in coordinates and in the drawing's extents. Turned views and their zoom-to-fit boxes should come out exact, and repeated switching should not drift.

Right now `rotateAll` turns the extents by converting degrees to radians itself and calling `std::cos` and `std::sin`. `DXF_Insert::transform`, `DXFGeometrie::place` and `DXFGeometrie::transformPoint` each repeat the same conversion. For 90 degrees, cos of pi/2 is not exactly zero, so a quarter turn shifts points by a tiny amount, and the box built from the turned corners is slightly off. I plan one shared helper in `entities/QuarterTurns.h` that returns the cosine and sine for a degree angle, probably exact for multiples of 90. All four places will use it so that entities, inserts and extents agree bit for bit. Patching each site separately would let them drift apart again. The early return for an empty box in `rotateAll` stays as it is.

The extents can only widen through `growExtents`. Switching a view has to replace the box outright, so I add a setter that overwrites all four bounds. On the viewer side, opening a file should forget the standard views where it now only sets `viewType` to 0. Both the start and the open paths then offer the views. A test should pin down exact coordinates and extents after turns of 90, 180 and 270 degrees, and unchanged results at other angles. A views scenario under `DXFV_TestViews` should cover the UI.